The viewport repaint-collecting helper is defined inside the sheet editor paint tests, so no other editor test can check which areas a change repaints without copying it. It should live with the shared sheet editor test support, so every editor test can use one copy.

Right now the paint test file defines its own QObject that installs itself as an event filter on a viewport. On every QEvent::Paint it adds the paint event's region to a QRegion, in viewport coordinates. It returns false, so painting goes on as normal. The fixture already gives every editor test its base class and shared includes. The helper belongs there, in namespace vell::testsupport, next to SheetEditorTest. Copying it into each test that wants it would leave copies that can drift apart.

The fixture then needs QPaintEvent and QRegion. The paint test can drop those includes and its local class. It includes the fixture, so keeping both definitions would clash. The class stays exactly as it is: a constructor that takes the viewport and a public region member. The repaint tests that already use it should pass with no edits. That is what shows the move kept its behaviour.